The year view can include or leave out the annual bonus (Jahressonderzahlung), but that choice is not kept in the saved calendar settings. After reloading, the bonus is always counted again, so a user who switched it off must switch it off every time. The choice should be stored with the other calendar settings. Files written before the option existed must still load with the bonus counted, and a damaged value in that field should be reported as an error.

The calendar record is a fixed-width text line. Fields sit at set positions: the start month, stage, working-time shares, and the assumed increase with its month at stelleErhoehungAb (six digits, JJJJMM, ending before position 35). The reader's comment says positions 35..75 are written blank and left for later settings, so that a file from a later version keeps what this version knows. I will take position 35 as a one-digit field. Older records have a blank there, and a blank must mean "bonus on". So kalendersatzBilden writes '0' only when mitSonderzahlung is false and leaves the position blank otherwise. The writer produces the same record as before unless the bonus is off, so existing files and tests that compare records are unaffected. A '1' is also read as on. I considered writing the field always, but that would change every saved record for no gain.

On reading, I use zahlfeld over one digit. A damaged field, or any value above 1, fails with "Jahressonderzahlung". The setting is on when the field is unset or equals 1. The comment on the reserved space then starts at 36. Kalenderangaben needs the mitSonderzahlung member, and leer() has to treat a switched-off bonus as not empty, so the record is written at all. The tests should check the exact record with '0' at position 35, the round trip, that a blank reads as on, and that '2' is rejected.